Several spots in the lighting command code are wrapped in ways the project's formatter would not produce. Some statements are split across lines when they fit within the column limit. Others run past the limit, such as one long function parameter list and one chained option call. This adds noise to later changes and makes the file fail a format check. Bring these spots into line with the configured style so that running the formatter leaves the file unchanged. Program behaviour, messages and command-line options must stay exactly as they are.

This is a whitespace-only cleanup. Several statements in this file break lines where the formatter would not. The loop over `kFirstCataloguedMode`..`kLastCataloguedMode` in `ModeNamed` puts `++mode` on its own line, but the whole header fits on one line. The `json.push_back` call in `RunModes` has its argument list pushed onto a second line for no reason. In the other direction, `PlanWrites` keeps `settings` and `record` on one continuation line, which probably overruns the limit. The `--report-rate` `add_option` call is also too long to hang off `setCmd->` directly. The refusal string built in `RunSet` is wrapped with operands aligned under the first one. The formatter instead breaks after `=` and fills each continuation line as far as it can.

I am following the formatter's output and not hand-tuning each spot, because the aim is that a formatter pass becomes a no-op. For `--report-rate` I am splitting it as `setCmd` on its own line followed by `->add_option(...)`. That matches the neighbouring `--preset-colour` option just below it, which already uses that shape. So the file ends up consistent with itself as well as with the tool. I am putting `PlanWrites` with one parameter per continuation line, aligned under the opening parenthesis, as the formatter lays it out.

Nothing semantic may change. The refusal text for an unknown mode name must keep the same pieces in the same order: the quoted name followed by `"; modes you can set: "` and `ModeListText(context, SettableModes(settings))`. The `IsMember` lists for `--report-rate`, which accept 125, 250, 500, 1000 and 0 to 3, stay untouched. No callers need updating. There is no new behaviour for a test to pin down. The useful checks are that the project still builds, that existing tests still pass, and that the formatter check reports no differences for this file.